The WexelSGL scatter-gather list tests each declare their own local tStatus before calling into the list. Most of them do nothing else with it. The repetition makes each test longer than its point, and it is easy to miss when a new test forgets one. I want the status the tests pass to the list to come from the test fixture instead. Each test should start with a clean status, and the tests should read the same as other suites being tidied this way. No test's behaviour or expectations should change.

Right now the WexelSGL fixture offers `initialize(linkSize)` and a `list`. Almost every test body declares `tStatus status;` before it calls `addSegment`, `addRegisterWrite`, `finalize`, `finalizeChain` or `finalizeRingWithoutUnrolling`. The 32-bit link memory test does the same before `lowList.initialize`. `initialize` itself also keeps a local `tStatus status` for its own call to `list.initialize`. The local declaration is pure boilerplate. It carries no per-test setup, since a default-constructed tStatus is exactly what every test wants.

The fix is to make `status` a protected member of the fixture and delete the local declarations from the test bodies. I'm choosing this over the other pattern in the codebase, `vltest::codeAfter` with a lambda. Several of these tests call the list many times in a row, as in the loop of forty `addSegment` calls or the mixed-descriptor sequence, and then check `status.isNotFatal()` or `getCode()` once at the end. The status has to accumulate across calls, and a lambda per call would break that and add noise. `codeAfter` suits a single call whose code is checked straight away. A fixture member matches what the SyncThreads and UserBuffer suites are doing.

Edge cases. gtest builds a fresh fixture object for every test, so each test still starts with a clean status, just as it did with a local. `initialize()` keeps its own local `status`, which shadows the new member. The fixture's status therefore isn't touched by setup and starts clean in every test. I'll leave that local alone for now. Whether a shadow warning fires under the project's warning flags still needs a look. The 32-bit test builds its own `lowList` on a separate `ConfiguredDMA`, but it can share the member status as well, since it's the only list that test drives.

Next is the parameterized `WexelSGLClosing` test. It drops its local `status` after `addPieces`, so it relies on `WexelSGLClosing` being derived from the WexelSGL fixture. It probably is, given it already calls `initialize()` and uses `list`, but I'll confirm that. I also need to check whether `addPieces` or any other fixture helper declares its own status, and whether it should now use the member. If `addPieces` wrote into the member, a failure there would carry into the `finalize` check. That would change what the assertion means. The tests I'm not touching, including the `WexelSGLLinkMemory` suite, keep whatever status handling they have.

No new test is needed, because this is a structural change to the tests themselves. What has to hold is that every existing expectation stays as it is. `FinalizingAnEmptyListIsRefusedAndChangesNothing` should still see `kStatusInvalidParameter` from a status that was clean beforehand. The compaction, mixed-descriptor and closing tests should still pass their `isNotFatal` assertions. If any of them changes result, it means some earlier call now shares the status where it used to have its own.